The built-in class records are now meant to be shared by compilations running at the same time, but looking up a constant on a class quietly writes to that class: it catches up a name index on the first query. Every use of the common int, string, void and condition types also bumps a reference count. Both are writes to shared data from readers. I want lookups on shared records to write nothing. I want one process-wide record for each basic kind that is never counted or changed, and no release step for records that live as long as the process.

Today CType keeps its constants as a plain CDynArray<CNamedConstant>. Beside it sits an index that the const FindOwnConstant fills lazily: it clears the index if the array has shrunk, indexes whatever was appended since last time, then answers. AddConstant checks through that lookup before appending, and SetConstant finds the entry by name and overwrites its value. The lazy design exists because anyone can append to m_Constants directly, and a test even relies on that. The cost is that a const call mutates the record. Once one built-in class record serves several compilations at once, two threads asking the same class for a constant can both fill the same index.

I could put a lock around the lazy catch-up, but that puts a mutex on every lookup and hides a write behind const. I could instead build the index once when the library is finished, but that depends on nobody appending later. The cleaner option is to stop exposing the raw array. I will wrap the array and its index in one small type whose only way in is an add that fills both together. Find then only reads, and callers get const access by index and iteration. Add rejects a name already taken, returns 0 and leaves the list as it was. Because the index entry is placed first with the current size as its slot, the slot matches the item appended right after. Lookup through parents stays in FindConstant: the class's own list first, then each parent, so a redeclared name still hides the parent's. With no way left to shrink the list, the old shrink-and-clear branch goes away.

SetConstant by name goes too. A script declares the name before its value is known, and searching again by name just to set it is a wasted lookup. A setter for the entry added last covers that case and does nothing on an empty list. Its callers in the parser or builder probably need updating, and I still need to check where SetConstant is used.

The second write is the reference count. I will have one immortal record per basic kind (int, string, void, condition), created in function-local statics so their start-up is thread-safe, and returned by a static accessor that gives null for any other kind. The null literal's type carries a flag, so it stays a record of its own. With library records immortal there is nothing to release, so ReleaseMembers goes away. The test tree that used it to break cycles will need its own helper, and the library release entry points and FindBuiltinClass callers still need a look.

The tests should pin down several things. Asking twice for the same basic kind gives the same pointer. That record reports immortal, and its count is unchanged after copying CRefPtrs of it. The condition record has its kind, and eClass gives null. For constants, a duplicate add returns 0 without growing the list. A child's constant hides the parent's, while a sibling still sees the parent's value. Adding many constants stays linear.